The journal compaction test performs a thousand appends and removals, and each one flushes the journal file. Today every call writes to the regular test directory on disk, so the flushes make the test slow and its speed depends on the disk. I want the test to do its I/O in memory whenever the environment lets it, and to fall back to the usual location when it does not. Its checks must stay exactly as they are: growth stays bounded, the rewrite and emptying counts are unchanged, the contents survive a reload, and no temporary siblings are left behind.

The test opens a journal::File at m_path using the chosen limits and loops kCalls = 1000 times, appending entries and sometimes removing them. After each call it reads inodeAndSize(m_path) to count rewrites, where the inode changes, and emptyings, where the inode stays the same but the size drops to zero from a non-zero size. Afterwards it reloads the file, checks that its size equals liveBytes, and lists m_dir for any kBekleyenKayitDosyasi.* leftovers. Every operation goes through a flush, so a thousand of them on a real disk cost real time.

The suite already has a FullDisk helper, which probably mounts a small size-limited file system for the disk-full tests. I can reuse it with a roomy size such as "64m" so the file lives in memory. Mounting may not be possible everywhere, so I check memory.mounted() and use m_path when it fails. That keeps the test running on any machine; it is only faster where a mount is available. I prefer this to cutting kCalls, because the thousand calls are what show the file does not grow with the number of writes.

After that, every reference to m_path in the test has to use the chosen path: the File constructor, both inodeAndSize calls, contentsAt, the reopened File, and the QFileInfo size check. The leftover check also has to look in the directory the file is actually in, so I take it from QFileInfo(path).dir() rather than m_dir. Otherwise the check would look in the wrong directory on the in-memory path and pass without testing anything. The FullDisk object is declared before the inner scope and outlives the reload at the end, so the mount stays up until every check has run.

One edge case is inode behaviour on a different file system. Rewrites are detected by an inode change, and emptyings by the same inode with a size that drops to zero from a non-zero size. A temporary file system should handle rename and truncate in the usual way, but that still needs a look. The test's assertions stay the same; what has to hold is that they pass identically on both the mounted path and the fallback path.